Git runs that talk to a remote can hang with no end. A stalled server, or a credential helper that waits for an answer nobody will give, holds the calling thread forever, and the caller cannot tell a hang apart from a slow success. I want a way to run git non-interactively with a time limit. When the limit passes, the child and everything it started are stopped, and the result says plainly that the run was cut off by the limit and did not fail on its own. Existing ways of running git should behave exactly as they do now.

Right now every git run goes through `runner_run_in`, which builds the command, turns off prompts when asked, pipes stdout and stderr, and hands off to `runner_start`. That function calls `platform::run_to_completion(command)` with no deadline and maps the exit status through `runner_exit_code`, which falls back to 255 when there is no ordinary exit code. Nothing caps how long the call blocks, so a fetch or push against an unresponsive remote never returns. The process layer probably already accepts an optional time limit as its third argument and reports `timed_out` on its output. I still need to confirm that it kills the whole process group, because the header comment will promise that.

I'll add an optional `std::chrono::milliseconds` to both `runner_start` and `runner_run_in`. It defaults to `std::nullopt`, so `run_git_noninteractive`, `run_git_with_prompts` and `run_git` compile and behave as before. The new public `run_git_within` passes `prompts_off = true`, because a timed run exists to avoid waiting on input. I'm adding a separate entry point instead of a defaulted parameter on `run_git_noninteractive`. That keeps the unbounded calls explicit and makes callers who talk to remotes choose a limit on purpose. `GitRun` gets a `timed_out` flag that defaults to false and is copied from the output. The exit code on a kill is whatever `runner_exit_code` makes of the signal status, so it reads as a failure, and `succeeded()` stays false.

Tests should check three things. A command that outlives a short limit must come back as `timed_out` with `succeeded()` false, and it should return near the limit, not hang. A command that finishes quickly must come back with `timed_out` false and its output intact. A child that spawns a grandchild should not outlive the kill. Call sites that contact remotes still need a look so they can switch over and report timeouts apart from other failures.